Two separate helpers in the test support code record what a folder holds, and they may disagree on hidden files, subfolders or entries that cannot be read. Tests that check "nothing in the folder was created, changed or removed" should all use one definition of a folder's contents.

Today DirContents lists the folder with QDir. It passes AllEntries, Hidden and NoDotAndDotDot, opens each entry with QFile and stores its bytes. Anything that fails to open, such as a subfolder, gets the placeholder "<dir>". The folder check test uses its own Snapshot(dir) for the same job, so the two notions of "unchanged" can drift apart. I want DirContents to be a thin Qt-typed wrapper over one shared snapshot function, FolderSnapshot, which takes a std::filesystem::path and gives name and byte-string pairs. The Qt-free test can then call FolderSnapshot directly, and its local Snapshot goes away. Keeping a hand-written QDir loop next to it would just repeat the drift.

Building the path from toStdU16String keeps non-ASCII folder names intact. Converting names back with QString::fromStdString assumes FolderSnapshot returns UTF-8 names, and I still need to check that. I also need to check how it handles hidden files and subfolders, because the old "<dir>" marker will no longer appear. Callers that compared against it would need a look. The header comment changes to say DirContents is the snapshot in Qt's types. A test should pin down that a check run leaves FolderSnapshot of the folder equal to its value before the run.